When the target is unwatched, a batched dissolve ends up copying every block of the region to its own place. Today it still keeps a per-cell order, four bytes a cell, just to mark those blocks one bit number at a time. That costs memory on large pictures cut into one-pixel cells. The whole region should be marked directly instead, and the limit's comment should describe only what batching really needs.

The comment on kMaxBatchUnits justifies the limit two ways. Batches keep one bit per unit. The dissolve also keeps its cell order, four bytes a cell, for the next batch, and the bits of that many units fit in 32 bits. That second reason exists only because marking goes through BlockCoverage::MarkAll with an array of std::uint32_t bit numbers built by BitOf. A dissolve that is batched touches every unit of the region anyway, so the list carries no information. I plan to replace it with a MarkAll that takes no arguments and marks row by row through MarkRow. That keeps the bits past the last column clear, as TakeRuns expects, and lets me drop Mark, BitOf, MarkUnit and MarkUnits.

The engine side becomes a MarkWholeRegion that also sets unpresented_. The dissolve caller probably needs a look so it stops building the order list when batching. Here only the comment changes: the limit now rests on the bit-per-unit cost alone. A test should run the unwatched dissolve, at cell widths 1 and 2, and a left wipe, with region widths of 64, 65 and 129. Those rows of units end on, just past and well past a word's end, so the test pins down that every block is copied.